The MP3 piece writer walks the frames of a piece from the bytes as they are copied. It relies on the copy's observer seeing every byte written, once and in order. Our copy tests only check the output file, so nothing shows that the observer sees the same bytes. Bytes can come from data already in the read buffer, from a small remainder, or from large transfers, and a gap or repeat in any of those would go unnoticed. I want a test that shows what is observed matches exactly what is written, including a copy that runs past the end of the source.

The test helper `ProbeFile` exposes `CopyData` through `Copy(out, n, progress)`, and the existing tests only compare the output file with the source pattern. The MP3 side now depends on the observer. `CopyRange` passes a `CFile::CopyObserver` through to `CopyData`, `CMp3PieceWriter::CopyFrames` hands its observer to `copy_`, and the frame walker counts frames and continues its CRC from whatever it is fed. If the observer skipped the bytes served from the read buffer, or fed a chunk twice, the walker would miscount frames or compute a wrong CRC. The written piece would still look correct. So I want coverage at the `CopyData` level, not only through MP3 fixtures.

First I give `Copy` an optional observer pointer, defaulting to null, and pass it straight to `CopyData`. Existing callers of `Copy` stay as they are. I considered testing through `CMp3File` pieces instead, but that mixes in frame parsing and would hide which path of the copy went wrong. A plain byte pattern with a capturing observer isolates the copy itself.

The test runs three cases over a source of 3,000,007 pattern bytes. The first is a small copy of 25,000 bytes from offset 100. The second is a large copy of 2,900,000 bytes from offset 13, where I first seek to 3 and read 10 bytes so those bytes sit in the read buffer before the copy starts. The third starts at 2,999,000 and asks for 20,000 bytes, which runs past the end of the source. To get the read-buffer state, I seek to `from - readFirst` and read `readFirst` bytes, which leaves the position at `from`. The output file gets "HEAD" first, so the copy writes at a nonzero offset, as a real piece does after its header.

For each case the test pins down three things. The return value is `min(count, size - from)`. The observed bytes equal exactly that slice of the source. The output after the 4-byte head equals the same slice. Checking both the observed bytes and the file shows the observer reports what is written, not just some bytes. `SCOPED_TRACE` names the failing case. The same set of changes also adds a cached per-header check to the frame walker, but that is separate from this test.